Output devices can only be chosen by the numeric id shown in the start-up list, and that id can change when cards are plugged in or a sound server restarts. Users want to pick the baseband output and the listening channel's output by a part of the device's name, ignoring letter case, with a whole-name match preferred. This keeps scripts and shortcuts working when the numbering shifts.

ReceiverOptions holds listen_device as an int32_t wave-output id (-1 for the default), and the baseband output comes only from the positional id that parse_command_line stores in the state. Nothing accepts a name. Names can't be resolved while the options are read, because the device list isn't known yet. So I'll keep the raw text in two new strings, device_name and listen_device_name. A later step, choose_output_devices, runs once the back end can list devices and turns those strings into ids. It fails with a one-line message if nothing matches. I'm adding an int32_t device that defaults to -2, meaning "not chosen". That way receiver_main can tell "--device not given" apart from a real default id of -1, and lets --device override the positional id only when it is at least -1.

For --listen-device, a value that reads fully as a number stays an id and still has to be valid. Anything else that isn't empty is taken as a name. An empty --device value is an error. The header comment that lists which options always take a value needs --device and ID|NAME added. Tests should pin down a few cases: numeric versus name parsing, an empty value being rejected, a case-insensitive partial match, a whole name winning over a partial one, and a name that matches no device producing an error.